A task file written by an older version of the agenda (Windows-1252 text, LF line ends) loads fine, but it stays in that old form. It is only rewritten in the program's own form after the user happens to change something. Loading should detect a file that is not exactly what the program would write and have it saved anew.

Saving is also one indivisible step, so nothing can get the file's bytes without writing them.

The agenda's lists are still chosen by bare numbers (0–4, and 6 for the week), translated back and forth from a named list type elsewhere. Lists should be named the same way throughout.

Today cargarfichero reads the file with leerfichero, decodes it, parses it with leertareas and returns true. Nothing tells the caller whether those bytes match what guardarfichero would produce for the same tasks. TablaTareas::cargar therefore cannot mark an old-format file for saving. I'll give cargarfichero an optional out-pointer, defaulting to nullptr so other callers compile unchanged. When it is set, I compare textotareas of the parsed tasks with the raw bytes read. A byte comparison is the honest test: it catches the encoding and the LF line ends, and anything else that would differ, without my listing the old quirks one by one. In cargar I start the flag as true, and a missing file returns before pendiente_ is set, so it marks nothing. I then set pendiente_ to its negation, so the normal save path rewrites the file.

guardarfichero currently does two things at once. It builds the bytes, refusing fields with a line break, NUL or Ctrl-Z and files over the size limit, and then writes them atomically through guardarentero. I'll split it into one function that returns the checked bytes and one that writes given bytes. guardarfichero becomes the composition of the two, so its behaviour and error messages stay as they are. The split lets a caller, probably the new synchronisation opened after loading, get exactly what would be saved without touching disk.

For the lists, enlista, filaslista, lineadia and titulolista take an int tipo. The table layer already has a Lista enum with numerolista and listanumero mapping to and from 0–4 and 6. I'll move the enum beside these functions and take it directly, then drop both mappings. A named type is clearer than keeping the ints and documenting them better. In enlista the Semana case returns false explicitly, and a return after the switch covers an out-of-range value. filaslista tests for Lista::Semana where it tested 6. Every caller of numerolista or listanumero, and any code storing the list as an int, still needs a look. Callers of TForm1::GuardarDatos also need checking, since that wrapper goes.

Tests should pin down several things. A file written by guardarfichero reloads with the flag true. The same tasks stored with LF line ends report false. The bytes function throws FileWriteError for a field holding a line break, and no file is written. guardarfichero still produces the same bytes as before. enlista answers as it did for each former number, with Semana giving false. filaslista for the week still lists a row once per day it falls on and leaves out done rows.